Tools started with EndedAtExit are only ended at exit when the kernel hands out a pidfd for them. On kernels before 5.3, or under a container profile that refuses the pidfd calls, such a tool is left running when the program ends or is killed by a signal, which is exactly what the option promises to prevent. EndChildrenAtExit and EndChildrenBeforeExit should end and wait for these tools on every kernel. They should not signal an unrelated process that has since taken the id, and other children should keep running as before.

Today Process::Start puts a child into the exit table only when EndedAtExit is set and PidfdOpen gave a descriptor. A slot holds the pidfd plus one, so 0 marks a free slot. EndExitChildren, which may run in a signal handler, walks the table. It sends each entry a kill through PidfdKill, then polls each descriptor for POLLIN until the deadline. A child without a pidfd never gets a slot. The old comment says why: only a pidfd let the handler end it safely. The effect is that the exit guarantee quietly disappears where pidfds are missing.

The ProcessRef work elsewhere holds a process by its id and start time, read from /proc/<pid>/stat. That does not carry over to the handler, since fopen and fread are not things I want inside a signal handler. There is a better guarantee for our own children: their id cannot be reused until we reap them. So the table can name a child by its id, as long as its slot is freed before it is reaped. I encode that as the negated pid, which keeps the single atomic int per slot. A positive value is still a pidfd plus one and 0 is still free, so the lock-free reads stay as they are. I rename the table to ExitChildren, because it no longer holds only descriptors, and I rewrite the comment to state the invariant.

To keep that invariant, Reap has to change for an id-named child. Before the real waitpid, it calls waitid with P_PID, WEXITED and WNOWAIT, adding WNOHANG when not blocking, and retries on EINTR. If the child has not exited (si_pid is 0), Reap returns false without touching anything. Otherwise it calls ForgetExitSlot and only then reaps. If waitid fails outright, I still forget the slot and fall through to waitpid, which reports the error as before. Children with a pidfd keep the existing path unchanged.

In EndExitChildren the kill pass sends SIGKILL to the id of each negative entry. The wait pass cannot poll for these, so I add ChildEnded. It loops on waitid with WNOWAIT and WNOHANG, sleeping 1 ms with nanosleep between tries, until it sees the child has exited or Remaining reports the deadline has passed. An error other than EINTR, in practice ECHILD, means the owner reaped it meanwhile, so it counts as ended. The child itself is never reaped there, so its owner's Reap still works. waitid, kill and nanosleep are all usable from a handler. The full-table case stays as it is: the new tool is killed rather than left unlisted.

One thing still needs a look. The handler might read a negative entry just before its owner forgets the slot and reaps it. ForgetExitSlot takes ExitChildrenLock, and its comment says the program ends meanwhile. I need to confirm that this also rules out the id being freed and reused before the handler's kill lands, as it does for a descriptor that is left open.

The test should run each kernel setting in its own child, because ending the children stays in force for the process: with pidfds, with pidfds refused with ENOSYS, and with them refused with EPERM. In each case it should check that the marked tools are ended and gone when the call returns. It should also check that an unmarked child keeps running, that a marked tool which already ended and was reaped is off the list, and that no marked tool starts once the program is ending.